The generator test fixture keeps a vector named `queued` that records every motion command appended to the buffer. That name hides `ReportingMachine::queued()`, which the fixture also inherits, and it misleads. The vector holds everything ever appended, not what is still waiting in the buffer, so a reader can easily mix up the two. The recording should have a name that says what it holds and does not shadow the inherited member. Every separation and surface test that checks it should keep asserting exactly the same counts and commands.

Today `GeneratorTest` derives from `ReportingMachine` and declares its own `std::vector<MotionCommand> queued`. It fills the vector through an append observer on `m.buffer`. The comment even admits the vector stands "in place of ReportingMachine::queued()". So inside the fixture and in every test, `queued` quietly means the member and not the inherited function. The helpers `planar()` and `plunges()` iterate it. The separation and surface tests check its size, front, back and an element near the end, and clear it between cases.

The trouble is the meaning, not the behaviour. The observer fires on every append, so the vector is a full history. "Queued" suggests what is still pending in the buffer, and the buffer itself has a `queued()` count that other code, such as the soak test, uses in that sense. The names collide, and the collision makes that function hard to reach from the fixture. Renaming the field to `appended` matches what it records. It also matches the soak code, which already calls its own ledger `appended_`. I prefer this to keeping the field and qualifying calls to `ReportingMachine::queued()` where needed. That would leave the misleading name in place and still shadow the function.

The rename has to reach every use: the declaration, the observer lambda, both helpers, and each test that reads or clears the vector. That covers the separation tests here, several surface tests in another file, and the dialog tests that expect it to stay empty when a job is refused. Comments need care. Where a comment speaks of the recording, such as "plunges of 0 are not queued", it should follow the new name. Where "queued" describes moves sent to the machine in general, the word can still be correct, so I check each one and don't replace them blindly. The fixture's comment should drop its reference to `ReportingMachine::queued()`, since nothing shadows it any more.

No expected value changes. The tests should still pin down 23 commands and a final dz of -(50 + 7) for the last-cycle case. The circle case should still give (count + 3) * 2 + 4 commands, with a first travel of (100, 50) and a return of (-100, -50). Refused jobs should still leave the recording empty. If everything compiles and passes unchanged, the rename is complete and no use still reaches the old member.